In the SysEx list window, only one line can be handled at a time, and clicking a line sends it at once. I want to pick several lines with Ctrl-clicks without sending anything. Then I want to send just those lines, paced like Send All, save them to their own file, move them up or down, delete them, and undo or redo each edit. Lines should also copy and paste as hex text between lists. Pasted text that is not whole SysEx should be refused with an error naming the bad line. Building banks out of a few chosen patches depends on this.

The window test fixture already drives the main window over the JACK test server with real mouse and key events. The nearest existing case, WhatALineShowsIsWhatGoesOutByMouseAndKeys, checks that a clicked line goes out as shown and that Ctrl-L clears the list. Nothing yet covers several lines at once. The window's List menu has Delete, View, Send All and Stop, and a plain click sends the line. The new Edit menu with Undo/Redo/Cut/Copy/Paste/Select All is going in, along with Move Up/Down, Send Selected (Shift+F5), Save Selected As and a context menu on the list. I need one test that proves all of this works together through the keys a user presses.

I will write a single scenario test, not call the window's methods, because the wiring is what can break. A shortcut might land on the wrong action, a Ctrl-click might still trigger the send-on-click path, or undo might forget the selection. The test opens a ten-message pattern file of 100-byte messages, so every line's bytes say which message it is. It unchecks the channel override so stored bytes and sent bytes are the same. It then Ctrl-clicks rows 1, 4 and 7. For that I need the list widget itself, so I include ListBox.h and rely on its row selection query and the rectangle of a given line. I will check that the selection reads 1, 4, 7 and that the peer receives nothing within half a second.

For sending, I switch to manual speed, set the speed value to 8 and press Shift+F5, then pump until the send timer stops. The paced-arrival helper only checks a count of consecutive messages from zero. I am adding an overload in the fixture that takes the list of message indices, and the old form forwards to it. That lets me expect messages 1, 4 and 7 in that order with the spacing check the helper already does, here 200 ms. Save Selected As takes its path from the fake dialog answers. The file must hold exactly those three messages joined.

The editing steps pin the exact order of bytes. Alt+Down moves each chosen line down by one, so the list becomes 0,2,1,3,5,4,6,8,7,9. Delete then leaves 0,2,3,5,6,8,9. Ctrl-Z must bring back the moved order and also the selection on rows 2, 5 and 8. Restoring the selection is easy to forget, and without it a second command would act on the wrong lines. Ctrl-Y must redo the deletion. After all of it the peer must still have received nothing, since editing must never send.

The last part is the clipboard. Ctrl-A, Ctrl-C, then Ctrl-N for a new list, which must come up empty, then Ctrl-V must give back the kept bytes exactly. The hex round trip is the point of copying. I then put two lines of text on the system clipboard, the second a SysEx without its closing F7, and paste again. The list must not change, and exactly one error must be reported. Its text has to mention line 2; checking only that it contains "2" is loose, but it keeps the wording free. This needs QClipboard and QGuiApplication.

Corner cases to watch are moving a selection that touches the list's end, which this test avoids, and pasting into an empty list. Undo after a paste is another. Each could get its own test later if this one proves brittle.